The benchmark for the "Convert Picture" dialog claims to check that one preview update fits in a single frame (under 16 ms), but it only times building the new preview image when the threshold slider moves or the dithering method changes. It never counts getting that image onto the screen. The measured figure can therefore look fine while the update a user actually sees takes longer. The timing should cover both making and painting the preview, and the header description should say so.

Right now the benchmark builds a ConvertPictureDialog from the loaded image and never shows it. It finds the threshold slider and the method combo box by object name, then times each slider->setValue and each method->setCurrentIndex call. The comment says the preview is redrawn before setValue returns, but what actually happens there is probably only that the new screen image is computed and handed to the preview widget. Painting happens later, in the event loop, on a widget that isn't visible anyway. So the 16 ms frame goal is being checked against only half of the work.

My fix is to show the dialog and process events once before timing starts, so the widgets are laid out and really on screen. Then I look up the preview label as a QLabel named "previewView" and call repaint() on it inside each timed loop, right after the value change. I use repaint() rather than update() because update() only schedules a paint and would return straight away. repaint() paints synchronously, so the clock captures it. I still need to confirm that the dialog really names its preview label "previewView" and that it is a QLabel. If the lookup returns null, the loop would crash, so that name has to match.

The header comment changes to say the preview is made and painted. The slider and method loop counts, the value ranges, and the method indices 1 to 4 stay as they are. A check worth keeping is that the slider and method figures get slower or stay the same once painting is included, never faster.